Reading inline strings in xlsx sheets is slow. Every inline string item, usually an element holding a single plain "t" child with no attributes, goes through tag-by-tag reading: the start tag, the child's start, its text, its end and the parent's end. This runs once for every such cell. I want the common, tightly written case to be read in one step, with the reader left exactly where the stepwise read would leave it. Every other form must still read as it does today, with nothing consumed on refusal.

Today the string item records its name, calls NextTag, then tries to take a plain "t" as bytes, and only then checks for its own end. The XML reader can already take one element's plain content as bytes, but a whole parent still costs several tag reads. I want a reader method that, standing on the parent's start tag, tests the pending bytes in place for the exact shape "<" child ">" text "</" child ">" "</" own ">". It fills the bytes, clears attributes, marks the current node as the parent's end element and advances the source. If the shape does not match in any way, it returns false having consumed nothing. SameChars only compares char16_t today, so I make it a template so it can compare the byte names too. The OpenXML wrapper then only has to call CountTag for the parent's end.

Matching literally rather than parsing keeps the path cheap, and anything unusual falls back to the general read. That covers attributes, a space inside a tag, a prefixed child, entities, "_x" escapes, comments, whitespace between the tags, a second child, a self-closing child, or a mismatched end name. The text scan stops at the same special characters the content path uses. The nesting limit must still apply, so I raise and lower the namespace level as the child's tags would, and at the deepest allowed level this fails with the same error as the child's tag.

Tests should run each case twice, once with the one-step read and once stepwise. For accepted cases the bytes must match and decode to the same text, and the reader must stand on the "is" end element with no attributes. In every case the tags that follow must match the stepwise read. The fuzzer's walk should try this path too.